The spline benchmark file does not match the project's formatting style. The `splineImages` calls inside the benchmark loops are wrapped by hand rather than the way the formatter wraps them. The file should be reformatted to the standard style, so that format checks pass and later diffs stay free of whitespace noise.

In both `BM_SplineGrey8` and `BM_SplineFloat3`, the `cv::Mat out = spline.splineImages(a, b, mask, tav::MultiResSpline::kAutoLevels)` statement is broken after `mask`, with the last argument aligned under the first argument. The formatter instead breaks after the `=` and puts the whole call on one continuation line with a four-space indent, because the call then fits within the column limit. Since this is a style mismatch only, I will apply the formatter's layout rather than hand-tune another wrap, so that running the formatter again leaves the file unchanged.

The meaning stays the same. The arguments, `kAutoLevels`, the `DoNotOptimize` call and `SetItemsProcessed` are all untouched. No test needs to change. The useful check is that the benchmarks still compile and that the formatter produces no further edits to this file. Other files may need the same cleanup, but that still needs a look.